Registry meshes in a show source can only be written out by hand as explicit points and faces. Anyone with a mesh built in an ordinary 3D modelling tool has to convert it to coordinate lists themselves before the source will encode. I want a mesh entry to be able to name a model file sitting in the source folder, with optional scale, rotation (three angles in degrees), Y/Z swap and polygon-keeping settings. The encoder should turn that file into the same points and faces the mesh section already stores, and give a clear problem when the file or a setting is bad.

Today codeMeshEntry always reads the key and name, then codePoints for "points" and a "faces" list. The encoder only ever sees hand-written coordinates, and nothing can read an external model. The importer itself lives elsewhere (mesh_import.h with importMeshFile, ImportSettings and ImportedMesh). What I need is a RecordCodec hook that the mesh entry calls when encoding and the source has an "import" key. It writes the stored layout directly: the point count, each point as 12 bytes, the face count, then for each face its size and its indices. It returns the face count so the entry can record it in x.meshFaces under the key, just as the normal path would. The decoder has no file to read, so its override just returns 0. Decoding keeps emitting explicit points and faces, and I won't try to reconstruct an import reference.

In SourceEncoder::importMesh I read the scalar path, mark the node and then validate the settings. "scale" must be a number. "rotation" must be a sequence of exactly 3 numbers. "swapYZ" and "keepPolygons" must be literally true or false. Each bad value becomes a problemAt on its own node, not an abort. If the path is present, I resolve it against folder_ and call importMeshFile. When that fails I report the path together with the importer's reason and reset the mesh to empty. That way the stream stays well-formed (zero points, zero faces) and later problems can still be collected. If the key is missing, scalarOf should already have complained, and I still write an empty mesh.

In the entry, the duplicate-key check via emplace on meshFaces has to stay on the import path too, and the function returns early to skip codePoints. Tests should pin down a few things. An imported file should produce bytes identical to the same mesh written by hand. Each malformed setting should give its own problem. A missing or unreadable file should report its reason. A duplicate key across an imported and a hand-written mesh should be flagged.